Data that the program and its plug-ins write into a profile should be readable by the owner only, whatever the umask. Today several writers each handle this their own way, and some not at all. One of them is the profile's name file, made when a profile is created. The whole profile should end up private and be checked by a test.

Today CreateProfile makes the folder with kPrivateFolderPermissions. It then opens a QSaveFile for the .name file, calls setPermissions with kPrivateFilePermissions, writes the UTF-8 name and commits. This duplicates what the shared atomic-write helper in SafeFile already does. Other writers repeat the same open-then-chmod sequence too, such as the settings store and CopyFileAtomically. Some of them, like the avatar PNG written straight by QImage::save, skip the permission step entirely. I want one helper, OpenPrivately, that opens a QSaveFile and makes it 0600 before anything is written. WriteFileAtomically and CopyFileAtomically should go through it. SafeFile should take kPrivateFilePermissions from PrivateFiles instead of keeping its own copy. Here the name file then becomes a single WriteFileAtomically call, and the QSaveFile include goes.

Today a failure is silently ignored, and it stays ignored: I pass no error pointer. The folder-creation check before it stays as is. Elsewhere, the avatar save encodes the PNG into a buffer and writes it atomically. The roster cache should create its empty file through MakePrivateFile. A test should set the usual umask, log in both accounts, wait for the avatar cache, then walk the profile and find nothing open to group or others.